When a mutant's failure is shrunk or a shrunk case is re-run, the configured memory limit is not applied, so only the time limit bounds those runs. Replays should enforce the same memory limit as the stress search. Otherwise reported verdicts can differ from what the search found.

Today `judge_mutant` passes `work.stress.time_limit` to `shrink_failure` but not the memory limit. The test `FindsTheHolesOfTheSampleAlone` calls `regs::test_once` with the binary, the shrunk task, a time limit of 3, the failure judgement, the run counter and an error string. So these replays carry only a time bound. I want the memory limit to be an explicit argument next to the time limit in both `test_once` and `shrink_failure`. Stress settings already carry `memory_mib`, so in `judge_mutant` I pass `work.stress.memory_mib` straight through.

Every caller of `test_once` and `shrink_failure` has to supply the new argument, including this test. I give it 256, in MiB by the field name, which is probably generous enough that the sample mutants still fail on their logic. The assertion that `test_once` returns 1 with a non-Accepted verdict stays the same. A further test could check that a memory-hungry program is now reported over the limit on replay.